Naming in the NTF translation code is inconsistent with the project's style. The record list type spells the acronym as all capitals, the file-step methods that load and translate a file do the same, and public data members on the run counters and the record cursor start with a capital letter, like methods. Bring these names in line with the usual camel-case conventions without changing any behaviour.

RunCounters currently exposes RecordsRead, RecordsBefore and ObjectsCreated as public fields. RecordCursor does the same with CurrentLine. Because they start with a capital, they read like methods, even though the CountRecordRead and CountObjectCreated methods sit right beside them. The list type is NTFRecordList, and FileStep has TranslateNTFFile and LoadNTFFile. Yet the codebase already writes NtfReadFailure and MessageId::UnableToOpenNtf, so the acronym is meant to be written Ntf. I'm renaming the fields to lower camel case (recordsRead, recordsBefore, objectsCreated, currentLine) and the type and methods to NtfRecordList, TranslateNtfFile and LoadNtfFile. I'm not adding accessors, so behaviour and layout stay the same.

This is purely mechanical, so everything that refers to these names has to move together. That covers FileContext's records reference, the Worker in RunDriver, TranslateSet's counter resets and the TileEnded arguments, FileStep's header and its definitions, the NtfRecordList definitions, the RecordCursor header including its comments, and both fuzz harnesses. Any other translators that touch counters or the cursor still need a look. No new test is needed. A clean build together with the existing fuzzers compiling and running is what shows that nothing was missed.